The Layer III encoder only codes at a constant bitrate. Users want to pick LAME's variable bitrate by its -V quality (0 best, 9 smallest) or an average bitrate between 8 and 320 kbit/s. That way they get smaller files or better quality per byte, and the tags still report the exact length and support seeking.

Today the format header knows layers, channel modes and MPEG versions, but has nothing that says how Layer III spends its bits. Both the request and the LAME settings carry only a single kbps. Before this change openLame always sets vbr_off and lame_set_brate, and the encoder keeps its own kbps_ just to fill the Info frame. I want to add a small rate-control kind next to the other format enums: constant, variable or average. Next to it go the bounds the parser and its usage message share: the top of the -V scale, and the lowest and highest average kbit/s.

Putting them in this header lets the argument parser, the request and the LAME settings all use one vocabulary. Each of them could define its own limits instead, but then they would drift apart. Some things have to follow from this. The parser gets -RV<q> and -RA<n>, rejects both for layers other than III, and copies the average into kbps. openLame has to switch between vbr_mtrh and vbr_abr. lameTagFacts should read the rate and method back from the handle rather than from a stored kbps, and other callers of lameTagFacts probably need updating too. Tests should cover -RV0 and -RV9, -RA8 and -RA320, values just outside those bounds, a rate switch given with Layer I, and a tag method of 1, 2 or 4.